The normalization source and its tests don't match the project's formatter output. The ICU include sits in the wrong group, a short function is wrapped, and some test table comments and literals are laid out differently. Bring them into line so format checks pass and later diffs stay clean.

Right now the normalization source includes unicode/uchar.h after the standard headers <memory> and <mutex>. `isWhitespace` is spread over three lines, even though its single return statement fits within the column limit. The formatter wants the angle-bracket ICU header placed right after the file's own header and ahead of the standard library block. It also wants that one-line body collapsed onto the signature. None of this changes behaviour. `isWhitespace` still accepts tab or any `U_SPACE_SEPARATOR`, and `isPhoneSeparator` still builds on it.

The test file needs the same pass. The trailing comment on the "no country code is added" case gets realigned with the comment on the row directly above. The row using adjacent string literals "\xff" "a" gets split the way the formatter breaks concatenated literals. Those still concatenate to the same bytes, so the replacement case is unchanged. I'm taking the formatter's output as it is instead of hand-tuning the layout, so nothing drifts again. The existing tests should pass unchanged. Other files probably need the same reformatting run, and that is worth a look.